Image placeholder boxes are empty. A missing picture should show a small error picture, and with pictures turned off the box should show the waiting picture, which also sets the box size. Separately, GIFs inside ACTIVE images animate all the time. They should stand still until the mouse is over them.

The viewer document today fetches, releases and expands pictures. It keeps a list of animated GIFs that restart after each layout. The section document base gives it nowhere to supply the placeholder pictures that the screen state already holds (ErrorPicture, ErrorMask, WaitingPicture). It also has no way to react when the mouse enters or leaves an image. I will build the error and waiting pictures once in the TViewerDocument constructor and hand them out through a virtual. That keeps the layout code free of screen details, and the document owns the pictures so their lifetime is simple. The waiting picture's size also becomes the placeholder size.

For hover, I add a virtual on the document that only GIFs answer. Off stops the animation, resets to frame 1 and removes the GIF from animated_. On with exactly two frames shows frame 2. Any other frame count starts the animation again and adds the GIF back to the list. The start time needs a clock, so I expose a Clock function that the pane sets. If no clock is set, the time is 0.

A test should cover three things: the error picture drawn with its mask, the waiting picture drawn without it, and no picture in boxes below 24 pixels.